Every report setting, from page size and margins to paper, printer and split options, is written out three times: as members of the grid control, in a page-header record and in a report-settings record. Hand-written copy code moves values between them in each direction. Adding or renaming a setting means editing all three, and a missed field is silently lost when a template is saved or loaded. The page header and the report settings should be one record that the grid, the run and a parsed document all share. Loading a page file must still change only the settings that a page file actually stores.

Today this header declares two records. TPageHeader holds the zoom, page width and height, the margins in pixels and millimetres, RepeatHead, RowsPerPage and TablesPerPage. TReportSettings holds the trailer. TemplateDocument carries one of each, and TemplateView refers to a header, the settings and a const reference to a vector of line pointers. TReportControl, with LeftMarginPx in its base TReportGridBase, keeps its own copy of every one of these fields as members. StoredHeader and StoredSettings copy them out field by field before a save, and AdoptDocument copies them back in after a load. So there are three field lists and two hand-written mappings, kept in step by nothing but care.

I'll move TReportSettings into its own model header and let it absorb the page-header fields. The grid will then get these values by inheriting the settings through TReportGridBase instead of declaring members, so StoredSettings becomes just a reference to itself. TPageHeader goes away. Zoom is the one header value I keep apart on TemplateDocument, because it is grid state: writers store 100 and a page file stores none. I prefer one record over keeping two records and generating the copy code, because the serializer can then describe each layout as an ordered list of member pointers into a single type. Reading and writing both walk the same list, so a field cannot be written but never read.

AdoptDocument is the subtle part. It does not copy everything. It skips QuickPrint, FenDan, FenField, FenMode, FenBegin, FenEnd, UsePos and EveryAllTotal, which matches what a page file's trailer holds. A plain assignment of the whole record would wipe out grid values that the file never carried. So I'm adding CopyPageFileSettings, which copies only the page header and the page trailer, and I'll make it walk the same field lists the page-file reader uses. Then the copy and the file format cannot drift apart.

Printlines becomes an owning list rather than a vector of raw pointers, so a const reference to a vector of pointers no longer binds to it. TemplateView will hold its own vector of line pointers by value. The callers that build a view, in the grid and probably the run, need a look. The grid's margin defaults also need checking: its millimetre margins start at 20, while the old header record started them at 0. Whichever defaults the merged record ends up with now apply to a fresh grid.

Tests should round-trip each layout (template stream, page file and every template file version) and compare every field, including settings that an older version lacks, which must keep their defaults. A further test should load a page file into a grid with non-default split and QuickPrint values and check that those values survive.